The widget sources follow two brace styles. Most of the project probably opens a function body on the same line as its signature, but ErrorDialog, LogPathLine, PressArea, GlitchStatusText and CyberProgressBar put the opening brace of every function and constructor on a line of its own. A few statements in them also run past the line width used elsewhere. Mixed styles make diffs noisy and reviews slower. These files should be brought into line with the attached-brace style and the wrapping width without any change in behaviour, so that later edits show only real changes.

In ErrorDialog, every member function opens its body on a separate line below its signature: the constructor after its initializer list, then text, titleHeight, layoutPanel, resizeEvent, event, the mouse and key handlers, and paintEvent. The same pattern appears in LogPathLine, PressArea, GlitchStatusText and CyberProgressBar. Some expressions also exceed the width the rest of the code keeps to. In layoutPanel, the width computation from qMax, qMin, UiStyle::dialogWidth and dialogMinMargin sits on a single long line. GlitchStatusText's heightForWidth and paintEvent have similar long lines.

This is purely mechanical, so I treat it as reformatting and not as rewriting. I move each opening brace up onto its signature line. For constructors, it goes after the last initializer. Overlong statements break after the assignment or at an argument boundary, with a continuation indent. Where a statement was already broken awkwardly, I join it back up if the joined form fits the width. Examples are percentText in CyberProgressBar, which fits on one line, and the sameHeight expression in GlitchStatusText::setText. I could restyle only ErrorDialog, but that leaves the inconsistency in place in its siblings. Doing all five widget files together gives one coherent formatting step. Other files may still carry the old style and need a look.

The thing to watch is that no tokens change, only whitespace and line breaks. The Turkish button label in the DialogTextButton constructor argument has to keep its exact characters. Comments such as the one in keyPressEvent about Escape stay where they are. I also keep single-statement if bodies without braces, as they are today, and leave the switch layout in PressArea::keyPressEvent alone. Nothing in the headers or callers needs touching, because signatures are unchanged.

No new behaviour needs a test. The existing tests for these widgets should pass unchanged and are the real check: ErrorDialog's text(), its key and mouse swallowing, and its geometry following the parent; LogPathLine's elided text and size hints; and CyberProgressBar's percentText and shimmerShows bounds. A clean build with no warning changes, plus an identical token stream before and after, confirms the reformat is faithful.